Chips that stand for resources such as staff or rooms show only their label. People pick these resources by colour elsewhere in the app, so the chips should also show each resource's colour next to the label. Then the right one can be found at a glance.

Right now a ChoiceChip can carry a count, an optional icon, and a tick when checked. The Choice struct that ChoiceChips builds chips from has only id, label, count and icon. There is nowhere to put a colour. I want an optional QColor on the chip, drawn as a small filled dot before the label. A matching field on Choice, defaulting to nullopt, lets existing brace-initialised choices keep compiling. I won't overload the icon slot with a coloured icon: the icon and the tick share that slot, so a checked chip would lose its colour.

The setter has to return early when the value is unchanged. Otherwise it calls updateGeometry and then update, because the dot adds its own width plus a gap to sizeHint. In paintEvent the dot comes after the icon or tick and before the text. When the chip is disabled, the dot's alpha is cut so it fades like the ink. ChoiceChips passes each choice's dot to its chip. Tests should check that a dotted chip's sizeHint is exactly the dot width plus the gap wider than the same chip without one. They should also check that clearing the dot restores the original width.